The PowerPoint output test looks for phrases like "First page" and "Landscape page" directly in the raw slide XML. Slides can split one line of text into several runs at word gaps, which breaks a phrase apart in the markup. The test should check the text a viewer actually sees, so that splitting runs does not make it fail.

Today the test calls find on the whole slide XML string. That only works if each phrase sits unbroken inside one text element. When the writer splits a line into runs at word gaps, "First" and "page" land in separate "a:t" elements with run markup in between. The substring no longer appears, even though the slide looks the same. I could search for each word on its own, but that would stop checking that the words stay together and in order. So I'll add a shared test helper, drawingText, that joins the contents of every "<a:t>" element in document order. That rebuilds the phrase whether the writer splits it or not.

The helper stops at an unclosed tag instead of reading past the end of the string. The helper does not decode entities, which is fine for these plain phrases. A side effect is that the text search can no longer match attribute values or other markup by accident. The checks for the background blipFill and the count of "<p:pic>" still need the raw XML, so they keep using first directly.